The exact command and the D Work test always start the generator from the program's own seed. Because of that, the generator-support result and the sampled test of --expected can never be replicated independently. Users want a --seed N option (0..4294967295, default the program's own) that sets the generator's starting state and is recorded in the test line.

Today ExactArgs carries the mask, the point count, the length and history options, ruleDistance6 and the generator flag, but it has no starting state. ExactPlan stores the generator's state at the first trial but does not store where the generator began. So the support text can only say "the program's seed", and a test line cannot tell one replicate from another. I am adding a seed field to both structs, defaulting to kProgramSeed. Conversion to and from DWorkOptions carries it, planExact records it in the plan, and the support text names the seed when it is not the default. I am not reusing p.state for this, because that value is the state after the depth setup, not the start.

Other places need the same care. The test line gets " seed N" only when N differs from the default, so existing lines parse unchanged. The test-line parser has to accept seed after the optional rule-distance-6 and refuse values above 0xFFFFFFFF. Without --support generator or --expected, a non-default seed is refused, because the full support has no seed. Tests should cover parsing of seed 0 and seed 4294967295, rejection of an out-of-range value, a round trip of the line, and the unchanged line at the default seed.